The system info page and the report page each carry their own copy of the Previous/Next difference buttons, their wiring and their stepping messages, and both keep a reference to the page host. That duplication should live once in the shared tree page base, so both pages behave the same after a compare and stay in step.

Right now TSysInfoPage declares PreviousDiff and NextDiff overrides and stores Host_, PreviousDiffButton_ and NextDiffButton_. It builds the buttons by hand, disables and hides them, connects their clicks, and puts "Previous" and "Next" in its caption list. It leans on the report page's free helpers ShowFirstDifference and StepToDifference, which is why it includes ReportPage.h. TReportPage repeats the same buttons and wiring.

I am moving host ownership and the difference buttons into TTreePage. Its constructor will take the host, and an AddDifferenceButtons call will create the pair under each page's object names. Once that is done, these members, the overrides, the helper include and the unused filesystem include go away. I still need to check that the base gives both buttons their captions, starts them hidden and disabled, and keeps the no-differences messages. Once the local Host_ is gone, every use of Host_ in this page has to resolve to the base member. A test should compare two trees and check that Previous and Next show up and step correctly, including the "No differences found!" message when the trees match.